The library's sources include its own headers by bare paths such as "core/base/Status.h", which only resolve when the source root is on the include path and can clash with other projects' headers. Project headers should be reached under a tornell/ prefix in angle-bracket form, the way an installed consumer would.

This file, like the other TLS engine sources, includes project headers with quoted paths relative to the source root: core/base/Status.h, core/secure/ConstantTime.h, core/text/SplitList.h, and tls/engine, tls/handshake and tls/suites headers. That works only because the build puts the source root on the include path. A quoted include is also searched next to the including file first, so a same-named header elsewhere could be picked up by accident. Names like core/ or tls/ are generic and could collide with another project's headers once the library sits next to other code.

I am moving every project include to angle brackets under a tornell/ prefix, which matches the namespace tornell. I am not switching to file-relative quoted includes, because that would tie each include to directory depth. Standard headers like <cstring> stay as they are. The same rewrite has to reach every other source and header so no file mixes the two styles. The build has to expose a directory that contains tornell/, and that still needs a look. The test is that a clean build compiles with the old source-root include path gone.